The graphics sources in the `fx::gfx` namespace don't follow the brace and line-layout style we want the codebase to use. They put opening braces on their own lines, split trivial guard clauses and one-line loops over two lines, indent constructor initializer lists by two spaces, and use a single space before the closing-namespace comment. Running the formatter on these files produces large unrelated diffs, which buries real changes in review. The container/panel control source and its siblings should be brought to the agreed style with no change in behaviour.

Right now `IContainerBase` and `IPanelControl` are written in an Allman-like layout. Every function and constructor body opens its brace on a new line. Constructor initializer lists start with a colon indented two spaces. Short guards such as `if (mAttachFunc)` followed by `mAttachFunc(this, mRECT);` take two lines, as does the range-for in `Hide` and `SetDisabled`. The empty `IPanelControl` constructor body takes two lines of braces, and the namespace closes with `} // namespace fx::gfx`. The sibling sources for the bitmap, bubble and graphics classes share the same layout, so this is a tree-wide style gap rather than one stray file.

The need is consistency with the formatting style the project wants to enforce mechanically. Until the sources already match it, every touch of these files drags in whitespace churn. My plan is to reformat the whole file in one pass and keep it free of logic edits, so the history stays easy to bisect. I prefer letting the formatting tool produce the layout over hand-editing, because hand edits drift and the tool's output is what any later check will compare against.

The target layout puts the opening brace on the same line as the signature or the closing initializer. Initializer lists get a four-space continuation indent. A single-statement `if` without an `else`, or a `for`, without braces collapses onto one line when it fits, so `if (!child || !mGraphics) return nullptr;` and `if (mDrawFrame) g.DrawRect(...)` become single lines. An empty constructor body becomes `{}` on the initializer line. The namespace-closing comment gets two spaces before `//`. Where an `if` already has braces, as in the bubble control's `if`/`else` chains, the braces stay and `} else {` joins onto one line instead of the statements being collapsed.

Edge cases I need to watch are all about not changing meaning. Collapsing a braceless `if` onto one line must not pull a following statement into its body. In `OnAttached`, the `OnResize()` call stays a separate, unconditional statement, and in `Hide` and `SetDisabled` the base-class call still runs after the loop, not inside it. The ternary in `GetChild` and the bounds test `index >= 0 && index < NChildren()` must stay character-for-character identical. Lines that would be too long once joined, like the two-line `IPanelControl` constructor signature, stay wrapped. Comments such as the one inside the bubble's `kShown` case and the one above `IGraphics::~IGraphics` move with their code untouched.

Beyond this file, the same pass has to cover the other `fx::gfx` sources so the tree is uniform. That includes the bitmap base and control, the bubble control, and `IGraphics`. The formatter configuration that encodes these rules probably needs to be checked in or updated at the same time, so contributors and any CI check produce the same output. I still need to look at whether headers and other directories fall under the same configuration and want the same treatment now or in a follow-up.

For verification, the object code should be unaffected, so the build must succeed with no new warnings and all existing tests must pass unchanged. The check worth pinning down is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences afterwards. That keeps the style from regressing as new code lands.